When the program cannot make or use its data folders at start, it quits silently with -1. When saves or folder creation fail, the alert gives no reason. The person should be told which folder is the problem and why. The test for a blocked data folder should check that this cause is recorded.

Right now createDataFolders walks the six program paths. It returns false if one of them exists but is not a folder, or if mkpath fails. It records nothing about which path failed or why, and run() then just returns -1. I want folder making to record a failure that names the folder and its cause, so the start alert can explain itself through withCause. I also want to check up front that each folder can be written in, so a read-only folder is caught at start and not at the first save. The folder list probably belongs in FolderPaths, so the same list serves startup and any later re-creation.

The test in this file already puts a plain file where the backups folder should go. After clearing any earlier failure, it should check that createDataFolders still returns false. It should also check that the recorded failure's folder is exactly backupsPath(), the entry in the way, not some parent or some later folder in the list.